Every fuzz harness for the pack container and the Ostrel encoder/decoder defines its own private `CHECK` macro that just calls `std::abort()` when a condition is false. The copies can drift apart. The bare `if` form can misbehave when used under an outer `if`/`else`. And a crash report says only that the process aborted, not which invariant broke. I want all harnesses to share one always-on check. It should behave like the old one in every build type, read the same at each call site, and ideally make a failure point back to the condition and place that failed.

Today each harness opens its anonymous namespace with `#define CHECK(c) if (!(c)) std::abort()`. The pack round-trip harness uses it for the `unique_ptr` stream returned by `VoMakeStream` and for the model comparison in `CheckPack`. It also guards calls with side effects: `NewPackStream`, `AddFileStream`, `EndPack`, `LoadPackStream`, `EditPackStream`, `DelFile`. At the end it checks that no message boxes were raised. The other harnesses use the same text for encoder and decoder invariants, member reads and seeks. So the macro is really project infrastructure that has been pasted several times, and that is the root problem.

The paste has concrete weaknesses. The expansion is a bare `if` with no braces or `do { } while (0)` wrapper. A call site like `if (cond) CHECK(x); else ...` would silently bind the `else` to the macro's hidden `if`. One harness already nests checks under plain `if` statements, so that hazard is close. Also, `CHECK` is a very generic name. Another header pulled in alongside these could plausibly define it too, and then the local `#define` would collide or redefine it without warning. Finally, a bare `abort()` gives a fuzzer report with no hint about which of the dozens of checks fired. In a harness that checks every entry under three CRC modes, that slows triage a lot.

I'll move the check into one shared header that every harness includes, and give it a distinctive name, `FUZZ_CHECK`, so it cannot clash. I'm deliberately not reaching for `assert`. Many of these conditions perform the operation under test, for example `FUZZ_CHECK(pack.EndPack())` and `FUZZ_CHECK(pack.DelFile(...) == known)`. If the check vanished under `NDEBUG`, the harness would silently stop closing or editing the pack, and the model would desynchronise. The shared macro must therefore evaluate its argument exactly once in every build, and it must still abort on failure so libFuzzer records a crash. It should also be a single statement so the dangling-else problem goes away, and it may write the failing expression and location to stderr before aborting.

The argument types matter. `FUZZ_CHECK(s)` receives a `std::unique_ptr`, so the macro has to use contextual boolean conversion the way `!(c)` does, not an implicit conversion to `bool`. Compound expressions such as `added || pack.LastResult() == TVoPackResult::prNameRefused` and the multi-line `RunRounds(...) == oprDone` must be parenthesised inside the expansion so operator precedence is unchanged. Call sites under `for` and `if` without braces stay valid as long as the expansion is one statement.

Beyond this file, every harness needs the same swap: drop the local definition, include the header, and rename each call. The include path for the fuzz targets probably needs a look so the header resolves from all of them. Some harnesses may still include `<cstdlib>` only for `abort`. That can stay for now, but it is worth checking once the header owns the call.

For testing, the existing corpora should run exactly as before with no new crashes, which confirms the semantics did not shift. I'd also like a quick deliberate failure, a harness input or scratch build where a check is false. It should show that the process still aborts, and that the report now identifies the condition. Building the harnesses with `NDEBUG` defined should prove the side-effecting checks still run.